The kavcmp end-to-end tests do not follow the formatting the rest of the test code is moving to. Member function bodies open their brace on the same line, a long find call runs past the column limit, and the Usage case table is packed by hand. The DifferenceDatabase test also pins kavcmp's refusal to overwrite an existing -d file, including the exact "db_open(): taken: File exists" message. That expectation should no longer live in this suite. The wanted result is a consistently formatted test file whose remaining behaviour checks are unchanged.

Today KavcmpE2e::SetUp and run put their opening brace on the signature line. The other test fixtures are being brought in line with braces on their own line, so these two should match. In DifferenceDatabase, the diff.find call with the 18-byte frame-head string is over the line limit and needs wrapping. The Usage case vector is hand-packed and should take the column-aligned layout the formatter produces. None of this touches the assertions: the offsets at + 18 + 24 and at + 18 + DB_REC_LEN + 24, the expected 100 and 120, and the seven usage cases all stay exactly as they are.

The substantive edit is dropping the block in DifferenceDatabase that writes "keep" to a file named taken and then runs kavcmp with -d taken. That block asserts status 1, empty stdout, the exact db_open() EEXIST message on stderr, and that the file still reads "keep". The kavbuild suite has a matching ExistingDatabaseLeftAlone test that is going away at the same time, so this looks like a deliberate decision about the existing-file case rather than a slip. I don't know whether the programs' behaviour there is changing or the check is just moving elsewhere. Before removing it I should look at how kavcmp opens its output and whether any remaining test still covers refusing an existing file. I shouldn't assume either way.

After the removal, the diff2 comparison should still be followed directly by the kavshow -p check on diff, and r is reused there. The kavshow check assigns r afresh, so it does not depend on the state the -d diff2 run leaves in r. The blank line before the kavshow run should stay so the sections read cleanly. Finally, the file should build and run with the rest of the suite, and the formatter should leave it untouched.